The test ASaveRemovesNoFileItDidNotMakeWhateverItsNameOrKind compares the folder's file names before and after two saves. When that check fails, the report probably does not show the names in readable form. It should list the names, so a reader sees at once which file appeared or vanished.

The test records namesIn of the target's parent folder before the two saves and compares it with EXPECT_EQ afterwards. namesIn probably returns a juce::StringArray. gtest has no printer for that type, so a failure would likely come out as an opaque byte dump instead of the file names. The comparison itself is right; only the failure message needs to be readable. I join both sides with joinIntoString("|") and compare the resulting strings, which gtest prints as text. Keeping the snapshot as a joined string is the smallest step; writing a custom printer for StringArray would cost more for a single assertion.

Joining keeps the order significant, just as comparing the arrays did. That only holds if namesIn returns names in a stable order, which I should confirm. A file name containing "|" could in theory blur the boundaries, but the cases here are unlikely to use it. An empty folder joins to an empty string on both sides and still compares equal. The per-case checks that follow stay as they are.